When a renderer is statically batched, the realtime (Enlighten) lightmap UV placement recorded for it in its GI system record no longer matches its mesh, so realtime GI looks misplaced. Renderer code needs a single way to get the correct per-renderer placement, with unbatched and missing renderers still using the record's value.

Today the GI record's dynamicLightmapSTInSystem is the only placement renderer-side code has, and nothing accounts for static batching. Once a renderer is part of a static batch, its realtime lightmap scale and offset, from GetLightmapST(kDynamicLightmap), differ from what the record assumes. EnlightenSceneMapping already has a GetDynamicLightmapSTInSystem that takes an EnlightenRendererPlacement built from the static batch index and that scale/offset. So I am adding a free function next to BaseRenderer that builds this placement from a renderer and forwards to it. I am not teaching BaseRenderer about Enlighten types: the header only forward-declares EnlightenRendererInformation, and the EnlightenSceneMapping include goes in the source file.

A null renderer returns the record's value unchanged, and the mapping function should do the same for renderers without a static batch. Callers that read dynamicLightmapSTInSystem directly for a renderer probably need to switch to this function, and I still need to find them. Tests should pin down three cases: a null renderer gives the record value, an unbatched renderer gives the record value, and a batched renderer gives the corrected placement.